The batch dialog's payer package mode cannot be run yet. Its command ("xml1") stays disabled in the main window, and the dialog's action table has no entry for it. Users need to build the payer package from the ticked accounts, written to the chosen folder, with progress and status shown the way the other batch modes already show them.

The batch actions table in addBatchRunActions holds a lambda for each mode that has been built, such as the DBF export and slot 22. Slot 18 is the payer package, and it has nothing. Each existing lambda looks up the dialogs with dialogsOf and reports progress through barOf. The package run itself is large enough to sit in its own action file. So the new entry here stays thin: it takes dialogs and barOf the same way the others do and passes dm, the input, dialogs, the bar and setup on to runPayerPackageAction. BatchRunInput now carries the ticked accounts in list order, the folder as typed and a status callback, so the action has everything it needs from the input. The bar goes on as the run's "position of maximum" callback.

The package action will probably also want to read list-valued settings. listSetting currently sits in the anonymous namespace, so I move it above that namespace where other code can link to it. It still needs a declaration that the package action can include. The window test has to flip "xml1" to enabled, and "InSMO" also counts as wired. "Recdata" stays disabled, and the comment should no longer list the payer package as still to come.